The string grid does not look or behave like the classic grid in two ways. First, a grid that has the keyboard focus gives no sign of which cell is current. The usual dotted focus frame around the current cell is missing, so keyboard users lose track of where they are. Second, fixed cells always get a raised edge on all four sides, even when the fixed grid-line options are switched off. Both should follow the classic behaviour: a focus frame only while the grid is focused, and fixed-cell edges only on the sides whose fixed lines are enabled.

Right now PaintCell draws a BDR_RAISEDINNER edge with BF_RECT on every fixed cell whenever defaultDrawing_ is set and gridLineWidth_ is above zero. It ignores goFixedVertLine and goFixedHorzLine, so a grid with fixed lines turned off still shows bevels. I'll build the side mask from the options: vertical lines give BF_LEFT|BF_RIGHT and horizontal lines give BF_TOP|BF_BOTTOM. I'll skip DrawEdge when the mask is empty. This check stays after OnDrawCell, so a handler that clears defaultDrawing_ still suppresses the edge.

The focus frame comes from PaintAll. I want it drawn after canvas_.EndPaint(), straight on the QPainter with a one-pixel black Qt::DotLine pen and no brush, so no cell painting or OnDrawCell handler covers it. It goes only where view_->hasFocus() is true. It is skipped in editorMode_, because the in-place editor covers the cell, and under goRowSelect, where the whole row is highlighted anyway. I'll take the rect from CellRect(col_, row_), and for a cell that is off screen it is probably empty, so I'll draw only when the width and height are positive. I'll clip to the non-fixed area (fixedW, fixedH to vw, vh), because a partly scrolled cell must not paint its frame over the fixed rows or columns. The rect is shrunk by one pixel so the frame stays inside the cell.

Focus changes don't repaint anything today, so the frame would go stale. The view widget needs focusInEvent and focusOutEvent overrides that call the base handler and then update(). Tests should check three things: the frame shows only while focused; it is absent in editor mode and under goRowSelect; and fixed-cell edges appear on the expected sides for each combination of the two fixed-line options, with none at all when both are off.